The PDF report's font is requested as "Helvetica", so what it finally uses depends on what fontconfig substitutes on each machine. Where Nimbus Sans is installed, that is Nimbus Sans rather than Liberation Sans, and the same report comes out differently. The report should use one font with Helvetica's widths on every machine, and that font should be embedded.

Police builds every font of the report from QFont(u"Helvetica"_s), with hinting off and no style hint. The column cuts assume Helvetica widths. The face actually used, though, is whatever fontconfig maps "Helvetica" to. The test checks that this mapping gives Liberation Sans, which holds on some machines and not on others, for example where the URW fonts make it Nimbus Sans. So the cause is the indirection through the alias. I'll ask for "Liberation Sans" by its own family name instead. Its widths are Helvetica's, so the cutting logic and the 45.04-point example stay valid, and the face is fixed and embedded. I keep PreferNoHinting and still set no style hint. If Liberation Sans is missing, fontconfig then ranks faces with the same widths ahead of its default sans-serif, so the fallback stays as close as it can.

The comment needs rewriting to explain this choice. In the test, the QFontInfo check of the Helvetica mapping gives way to an assertion that QFontDatabase has the Liberation Sans family. ToutLeDocumentEnHelvetica gets renamed to match. The width-cut checks stay and should still pin the exact threshold.